The sources have drifted from one consistent layout. Include blocks are out of alphabetical order, and some declarations and calls are wrapped early even though they fit on one line. Other lines run past the line length everyone else keeps to. Short switch cases are packed onto single lines, and empty function bodies are written two different ways. Every edit now brings unrelated whitespace noise into review, and a formatter run in check mode would flag these files. I want the response engine and its neighbours reformatted to the project's style, with no change in behaviour.

In the response engine, the local includes list fixedpoint.h before combmodel.h, which breaks the alphabetical order the other headers keep. SilentDialog::showMessage is split across two lines although the whole signature fits in the width the rest of the code uses. The beep override has an empty body written as {}. In ResponseEngine::compute, the "coefficients cannot be computed" message and the DecodeFilterImage call are wrapped by hand, the DecodeFilterImage call with its continuation aligned under an opening parenthesis. The switch that maps DecodedStageHeader::Kind onto the response Kind puts each case, assignment and break on one line. None of this is wrong, but it does not match what the formatter produces, so the next person to format the file picks up a noisy diff.

The cause is hand formatting that was never put through the shared formatter. The other changed files show the same pattern. One has an include order problem with QLayout/QGuiApplication, another with QPointer/QLabel. Some lines run over the width, for example the sample-rate failure message and the Undo/Redo menu text. Some wraps do not follow the style's rule of breaking binary operators before the operator. The filter-path code also puts its target_clones attribute on its own line. I am touching those files as well so the whole tree ends up in one state, instead of fixing one file and leaving the rest to trip the check.

I could fix only the lines that are too long and leave the rest alone. The code itself argues against that. The compact one-line switch cases and the split signature are just as far from the style as the long lines. A partial pass would leave a later format run to change them anyway. So I take the formatter's output as it stands, including wrapping after `out.problems`, expanding `{}` to `{ }`, and giving every case its own lines, rather than adjusting individual lines by taste.

The main risk is changing meaning by accident. Splitting the switch cases must keep every break. Otherwise a case like Adaptive would fall through into PassThru and report the wrong kind. Rewrapping the QStringLiteral calls must not split or join string literals, because that would change the message text users see. Reordering includes is only safe if each header includes what it needs and does not depend on coming after another one. That holds for fixedpoint.h and combmodel.h only if neither depends on the other, and a build is where that shows up.

No behaviour changes, so I need no new test. The existing tests should pass unchanged. That includes the file-dialog filter rows whose initialisers are only rewrapped, since their expected string lists keep the same contents. The real check is that the project still builds and that running the formatter in dry-run mode over these files reports nothing left to change.